Each test file in the updater suite carries its own copy of small helpers: building a byte string from integer values, turning text into a byte buffer, making and removing temp directories, reading and writing files, running tools. The copies drift and clutter the tests. The tests should draw on one shared set of helpers, so fixes land once and the test bodies stay focused on behaviour.

In the LST file tests there is a local `bytes` that takes an initializer list of ints and appends each one as a char. The parse calls reach for `test::to_bytes`. Another test file holds an almost identical `bytes` helper. The HTTP parser tests define their own `bytes` that returns a `std::vector<char>` from a string. So the same name means different things in different files. I am moving the byte helpers into a shared support header under the `tavik_test` namespace, next to the existing recording-log and signed-file support. I prefer that over a `using` alias back to the old `test` namespace, because it gives one convention everywhere. For the HTTP tests, the shared `to_bytes` has to yield whatever `parser.parse` accepts, which is a `std::vector<char>` there. The lst and msl `parse` calls probably take the same type, but I still need to check that.

Here I only add the include and `using tavik_test::bytes` and `to_bytes`, drop the local `bytes`, and switch the two `test::to_bytes` calls to `to_bytes`. The `digest` helper and the parse logic stay as they are. The MSL and tools fixtures get the same treatment through a shared temp-directory and file helper. The tests themselves should keep passing unchanged: same inputs, same error codes and messages. Any mismatch would point to the shared helper behaving differently from the local copy.